The app's version ("1.4.0", build 140) is typed by hand in several places: the application version, the update checker's running version, build and user agent, and its "Up to date" status text. These can drift apart at release time. I want one source for the version, and the QML top bar should be able to show the short release ("1.4") from it instead of hard-coding it.

Today main sets the application version to a literal "1.4.0". KLUpdateFeature carries its own literal runningVersion, runningBuild of 140, a userAgent of "Kylith/1.4.0 (iOS)", and an m_updateStatusText default spelled out as "v1.4.0 (Build 140) · Up to date". A bump that misses one of these leaves the update check or the status text out of step with the real release. I'm moving the version, build, user agent and short version into a single build-info header. The update feature's constants and main will read from it, and upToDateText will build the status string from runningVersion and runningBuild instead of repeating them.

For QML, KLUiSupport gets a CONSTANT shortVersion property that returns KLBuildInfo::shortVersion. That way the top bar binds to Ui.shortVersion rather than holding its own "1.4". While I'm in these includes, Haptics and ToastMessage are moving from theme/ to feedback/, so every include has to follow them. Their tests leave the theme test and probably need a new home. A test should check that the status text, the user agent and the application version all agree with the build info, and that shortVersion is a prefix of the full version.